The configuration tool cannot show property pages for the MPEG-AV encoder or its SDI variant (MPEG-SD). The other module types already have pages, and these two should get theirs too, so encoder modules can be set up like receivers. The SDI encoder needs its own extra frontend sheet for its SDI settings.

The module-tile test goes through every type string, builds the tile's first page and checks its caption and that its BFPageControl holds exactly 10 sheets. Once the page makers map "MPEG-AV" and "MPEG-SD" to versioned pages, both types should appear in this loop, probably through the same type table. The SDI page adds a second "Frontend" sheet, so the blanket check for 10 would fail for MPEG-SD. I keep the check to one loop and make the expected count depend on the type: 11 for "MPEG-SD", 10 for every other type, MPEG-AV included.

A second test loop, splitting the expectation off, would only repeat the caption checks. The emulator also needs register models for both encoder types. The MPEG-AV model refuses 0x12F below software 1.30 and 0x149 below 1.40. On 0x113, both models forget every value written before. The emulator tests cover these rules. This test should pin only the caption and sheet count for each type.